The helper that turns an XML element into a readable name ("ibm:state", "log", "?:name") is private to the log-format parser. Other code that reports or matches element names needs the same naming. It should be shared from one place, so every caller formats namespaced names the same way.

Today qualifiedName sits in the anonymous namespace of this parser file. It reads the element's namespace href, or an empty string when p->ns is null. It then compares that href with kXmlIbmNamespace and kXmlNamespace using strcmp. It returns "ibm:" plus the name, the bare name, or "?:" plus the name. Because it is file-local, any other code that wants this formatting has to copy it, and the copies can drift apart. I am moving it into its own header, XmlNodeName.h, and including that header here, rather than exposing it from XmlLogFormat.h. That keeps the format constants header free of libxml2 node helpers.

The moved function has to behave exactly as it does now. An element with no namespace gives "?:name", unless kXmlNamespace is itself empty, which I still need to check. The new header or its source must be able to see the two namespace constants, and every call site here must keep resolving to the shared version. A test should build small documents with an ibm-namespaced element, a default-namespace element and an element with no namespace. It should then check the three outputs, including the "?:" prefix.